Normalisation and measurement both delete repeated vertices, and they do it differently. Measurement deletes them one position at a time. For a plain list, each removed vertex is released in the middle of the deletions, which a vertex's own finaliser could notice. Normalisation instead compacts the list in one pass and releases the removed vertices only once the list is whole again. The two paths should delete repeats in exactly the same observable way, and the ring-closed test should live beside the other vertex comparisons. Then the behaviour cannot drift between the two paths.

At present this file's `remove_repeats` collects the positions of repeats in `overlays` and deletes them itself. For an exact list it first checks that the highest position is still in range, raising "list assignment index out of range" if it is not. It then compacts the survivors downward and parks the removed references in a vector, so they are released only after `Py_SET_SIZE`. Any other sequence gets `PyObject_DelItem` from the highest position down. The measuring code's `remove_repeats` does not share any of this. It loops over its own `seq_del`, which for a list calls `PySequence_DelItem` per index. Each removed vertex is therefore released while the list is still mid-edit, and the work is repeated shifting. `close_ring` also carries its own inline test: `whole_alike` for two exact lists, falling back to comparing the reprs of the first and last vertex when that returns -2.

I am moving both pieces into the vertex reader. The list-compaction and generic-deletion code becomes a shared deletion routine over a vector of ascending positions. The closed-ring test becomes a function returning 1, 0 or -1 with an error set. It keeps the order in which things happen: `first` is printed before the last vertex is read, and a -2 from `whole_alike` still falls through to the repr comparison. Both callers then reduce to one call each. In the measuring code `seq_del` has no remaining use, so it goes from both source and header, and the header comment for `seq_len` and friends needs to say where `del s[i]` now lives. I still need to grep for any other caller of `seq_del` before deleting it.

I am deliberately not unifying the comparisons themselves. Normalisation decides repeats by comparing printed texts character by character, while measurement compares them with `==`. Normalisation calls a ring closed when the whole last vertex prints as the first. Measurement's test looks at the first two values only, via `not (a != b)`. These differences are intended, so I record them in the comments rather than fold one path into the other. Only the deletion mechanics and the closed test move.

Tests should pin down several things. For a list with repeats whose vertices have finalisers, the finaliser should see the list already compacted, and this should hold identically from both the normalising and the measuring entry points. A non-list sequence with its own `__delitem__` should be called once per repeat, highest position first. If a repeat position is out of range on a list, the call should raise IndexError and leave the list unchanged. For rings of non-list vertices, closing should go through repr, and an exception raised from `__repr__` should propagate rather than be treated as "not closed".